The latency-logging hook in logShownTimes reaches the status bar through `editor.statusBar()`. That accessor no longer fits how the editor exposes its state: the status now lives in the editor's state object. The hook should subscribe to play-time status updates in that new location and keep writing the same "shown" log lines.

Right now logShownTimes opens the log file and installs a PressLog event filter. It then adds a listener via `editor.statusBar().addListener`. For each update where the part is `lyrics::StatusBar::PlayTime`, the listener writes a "shown" line with `steadyNs()` and the current play-time text. The status is moving under `editor.state().status`, so both the subscription and the text lookup inside the listener need to go through it. I'm not adding a compatibility forwarder on EditorApp, because that would keep two paths to the same object.

The listener captures `editor` by reference and reads the text when it fires, not when it is registered. That still holds after the change, as long as `state()` returns a stable reference. I'll check that `state().status` is the same StatusBar instance that the UI updates. Otherwise the log would quietly stop recording. A test should drive a play-time update and confirm that exactly one "shown" line appears, carrying the new text, and that other status parts produce no line.